The characterise and sweep commands each repeat the same steps: connect to the unit, check that the requested channel is an SSPD module (model 0 or 1), and print the same reason on failure. Commands that drive one detector should share this check so it stays consistent.

Today characterise connects with session.connectToUnit(), then asks session.moduleType(request.channel). It fails with "the unit has no module at address %1" when the type is negative, or with "module %1 is no SSPD channel" when the type is neither DeviceTypeSspdM0 nor DeviceTypeSspdM1. sweep holds a word-for-word copy of this. Any future single-detector command would copy it again, and the copies could drift apart. I am moving the whole sequence into EngineSession as connectToSspdChannel(channel). It returns false after printing the reason, so each caller only maps false to Exit::Failure. I choose this over a bare "is SSPD" predicate because the connect step and the message wording belong together.

The session method still calls failure(...) for the message, but it returns a bool instead of that call's result. The caller then returns Exit::Failure, so I should confirm that this matches the exit code failure() gave before. Both the characterise call site and the sweep call site change. Tests should cover three cases: a missing address, a non-SSPD module, and an M0 or M1 module. Each case should pin the message text and the exit code.